When a Git history is converted, every revision records the working folder's untracked and ignored files as they stand. A build folder or other stray files can end up in every revision and nobody notices. The conversion plan should find these files and report them up front: how many there are, with a few named by path. Files inside ignored folders should each be counted, and .git and the store's own folder should be left out. The user then sees what is about to be recorded before the run starts.

Today this file can only answer one status question, through UncommittedChanges. That function lists tracked files whose changes a forced checkout would overwrite, and it does not count untracked or ignored files. The conversion does record those files into every revision, so the plan needs a second query. I'll add UntrackedFiles, which returns a count and the first `named` paths. TConversionPlan calls it with the store folder name and keeps the result so that UntrackedText can build the warning sentence.

I use git_status_list_new with GIT_STATUS_SHOW_WORKDIR_ONLY and the flags INCLUDE_UNTRACKED, RECURSE_UNTRACKED_DIRS, INCLUDE_IGNORED and EXCLUDE_SUBMODULES. Untracked folders then arrive as individual files. An ignored folder, though, still comes back as a single entry whose path ends in '/'. Counting that entry as one file would understate something like a build folder with thousands of files. So for such entries I walk the folder myself with std::filesystem::recursive_directory_iterator, from the workdir joined with the path. I count everything that is a symlink or is not a directory, and name it by its path relative to that folder, with the entry's own path in front. I use the error_code overloads so that a folder I cannot read stops the walk quietly instead of throwing. Failures of libgit2 itself still raise through StatusErrorText, the same way the existing function does.

Entries under leaveOut plus "/" are skipped whether or not Git ignores the store folder. Skipping entries under leaveOut plus "/" is what keeps the store's own files out of both the list and the walk. Skipped entries are counted by neither Count nor Named. A test should pin down several things: plain untracked files are counted; an ignored folder with nested files counts each file; files in the store folder are never counted; Named stops at `named` while Count keeps going; tracked modifications are not counted.